A SNAP tag can name a file that belongs to the book itself: the script, an included part, a bookmark or a memo. Saving a snapshot there would overwrite the user's book or notes with a picture. The player should refuse such targets. The check command should report each such SNAP at the line where it appears. Ordinary pictures, including existing ones, must still be replaceable.

Today the snapshot target check only separates writable targets from ones outside the book's folder tree. Any name inside the folder passes, so a book can snap over its own .talu, an included part or a .bmk or .memo file. I'll give CheckSnapshotTarget the host paths of the files the book has read, and add a new kBookFile outcome. SnapTag gets the same list, and NamedFiles::CheckSnap takes it from book.HostFilesRead(). Matching should ignore case: the test uses "BOOK.TALU" and "BOOK.01.MEMO", and the player resolves paths case-insensitively. Bookmarks and memos are refused by extension, so a new "new.Bmk" is refused even though the book never read it. Blocking only what the book has read, rather than every script-like extension, keeps the rule tied to this book's real files. Pictures such as "old.bmp" stay replaceable, and so does a character's picture.

For the check command, the message reads "SNAP would write over <name>, a book file, bookmark or memo; the player refuses it." The test should use a main file that includes parts\chap.inc, which snaps itself through FOLDER="parts". It covers case-varied names, a numbered memo, a bookmark and a JPEG target that should pass. It pins the exit code to 1 and checks that the main file's findings come first, with the included file's finding last at parts/chap.inc:1.